The General page of the settings dialog has a button that opens the data folder dialog, and nothing covers that path today. This dialog opens as a second modal on top of the already-modal settings dialog. It should show the current data folder, and cancelling it should leave the database connection open. That matters because a regression here can leave users with an empty folder field or a lost connection after only looking at the settings. A test should cover this flow from the main window's setup action.

The settings page tests drive modal dialogs through test::onModal on m_watch: a callback receives the modal dialog, acts on it, then rejects it. That covers the print setup and similar single-level modals. The data folder dialog is different. It opens from the General frame's ButtonStore while TFormSetup's own exec loop is running. So the onModal callback, which is itself probably running inside that loop, blocks on the inner exec and cannot see the nested dialog.

Rather than assume onModal handles nesting, which I would still need to check in UiTestSupport, I use a QTimer on a short interval. It polls QApplication::activeModalWidget for a db::TFormAppStore. When it finds one, it stops itself, reads edFolder's text and rejects the dialog. The timer starts just before the click, so it cannot fire early and catch the settings dialog. The qobject_cast also guards against that case. Once the click returns, the callback rejects the settings dialog.

The test triggers actSetup on the main window, which matches how a user opens the settings. It asserts two things: the folder shown is not empty, and m_dm's connection is still connected after the cancel. That second check catches the case where opening or cancelling the store dialog tears down the connection. The test needs the FormAppStore header, QLineEdit for edFolder and QTimer. It also has to reach edFolder and ButtonStore, and that access still needs a look.